Every time a request is recorded in the callback registry, it allocates new tree nodes for both the identifier map and the per-client index, plus a new identifier string. Every withdrawal or replacement then frees them again. Requests come and go constantly, so this steady churn puts the allocator on a path that runs while the registry's lock is held. Recording a request should stop allocating once the registry has warmed up. Behaviour must stay the same: replacing an identifier, withdrawing all of a client's entries, and waiting for a running callback.

Today `add` looks up the identifier with `lower_bound`. If the identifier is already present it drops the old slot through `forget`. It then calls `emplace_hint` into `entries_`, which builds a fresh `std::string` and a fresh node, and `emplace` into `index_`, which builds a second node. `withdraw` erases every entry matching the client from `entries_` and then erases the index range. `forget` erases both nodes as well. A single request therefore costs two node allocations and usually one string allocation to record, and the same number of frees to drop. That is the churn I want gone.

I could give both containers a pooling allocator or switch them to pmr. That changes the container types and probably spills into every place that names `Entries` or `Index`. The standard node-handle interface gets me the same effect locally. `extract` detaches a node without freeing it, and `insert` of a node handle links it back in without allocating. So I will keep a small fixed-capacity stack of spare node handles for each container, 64 each. `take` returns an empty handle when the stack is empty, which makes `add` fall back to its current emplace path. `give` simply lets the handle die when the stack is full. On reuse I `assign` the new identifier into the spare key, which keeps the string's capacity, and I overwrite the mapped `Slot`. For the index node I set the key to the client and the mapped value to the new `entries_` iterator. Spare index nodes hold stale iterators into `entries_`, but nothing reads them until they are overwritten.

Edge cases need care. In `withdraw`, extracting the current element invalidates `it`, so I have to capture `std::next(it)` first. The extracted entry node must come from `it->second` before the index node itself is extracted. Because the index key now comes from a local `Entry` built up front rather than from `added->second.entry`, it has to equal what the slot stores. The catch path still erases `added` outright, which is acceptable. The spare stacks are ordinary members, so I am assuming every caller of `add`, `forget` and `withdraw` already holds the registry mutex. I still need to confirm that for `add`. The spares are declared after the containers, so they are destroyed first, which is harmless.

A test should count allocations, through a replaced `operator new` or something similar, across repeated add/withdraw cycles with identifiers of similar length. After the first cycle it should see zero allocations. It should also check that re-adding an existing identifier replaces the callback, that withdrawing a client with several entries removes all of them, and that withdrawing more than 64 entries at once still leaves the registry consistent.